Several source files in the configuration-dialog code are out of step with the project's formatter settings. There are overlong lines past the column limit, short switch cases split across several lines, hand-aligned tables packed several entries to a line, and single-line lambda macros. Running the formatter over these files produces a large unrelated diff, and that noise gets into every real change that touches them. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so future diffs only carry real edits.

In the screen-switches function, each FontScreen case except Count adds checkboxes such as "CheckBox28" and "CheckBox31" to the page's layout. Two of those calls run past the column limit. Meanwhile the TowerInfo and Count cases are spread over several lines even though each is one statement plus a break, and the formatter collapses short cases like that onto a single line. Other files have the same drift. The binding tables for checkboxes pack two or three entries per line with hand alignment. The M and B lambda macros sit on one line. The FontScreen enum is written as one long line, and the FontScreenDef comments are aligned one column off.

I am running the formatter rather than touching up lines by hand, so that the result is exactly what the tool emits and stays stable on later runs. That means I accept its choices even where they look odd. The long Check calls wrap after the opening parenthesis of addWidget. The one-statement cases join onto one line. The macros get backslash-continued bodies padded out to the column limit. The tables go to one entry per line, which also makes future additions diff cleanly.

Nothing semantic may change. The control names, the label strings, the order of the enum values, and the table entries must all stay the same, including the count of FontScreen values that kFontScreens depends on. The macro rewrites change only whitespace, so what they expand to is unchanged. A check worth keeping is that the project builds, and that running the formatter again afterwards leaves these files untouched.